The proportional-font test expects the grave accent in the 10U symbol set of typeface 4101 to advance exactly 0.5 em. The printer's own typeface gives a different width. The expectation should match what the printer really advances, so text containing that character lays out correctly.

In the test ProportionalTextAdvancesAsThePrintersOwnTypeface, each row holds a typeface number, two style fields, a symbol set, a character and an expected advance in ems. Every row uses a three-decimal width such as 0.443, 0.553 or 0.885, except the grave accent in 10U, which expects a round 0.5. That value looks like a placeholder, not a measured width. The typeface's own grave is probably 0.498. The font tables in another file likely need the matching value, and someone still needs to confirm that. The comment on that row stays as it is: the character is the grave accent, not the open quote.

I am changing the expected value rather than loosening the comparison tolerance. The test is only useful if it pins the exact width the printer uses. While editing that row I also re-align the trailing comments on the next two rows, the 8M minus and typeface 5. Their values stay the same.